The terminal page sits at a fixed 80 × 25 cell size. It does not grow or shrink when the window is resized. Text that scrolls off the top is gone for good, and there is nothing on the page to read back through earlier output.

The terminal should fill its page and keep its grid as the page changes size. It should keep a generous history behind the screen, with a vertical scroll bar beside it, and Shift+PageUp/PageDown and Shift with the mouse wheel should scroll that history. On a BBS, output often races past faster than anyone can read it, so losing it is a real problem.

Right now BuildPages adds the TTnEmulVT straight into the ANSI tab's vertical layout. SetupTerminal sets NoScrollBar and never turns on fitting to the window, so the cells stay a fixed size. No back rows are set, so there is no history. The eventFilter hands every non-zero wheel delta on the terminal to Session->TerminalWheel, which the session uses for its own purposes. If I turned history on without changing that, the wheel would have no way to reach it.

The emulator already supports SetVScrollBar, SetBackRows and SetFitToWindow, so I would rather use them than build anything new. Its own built-in scroll bar is turned off by NoScrollBar, and I keep it that way. Instead I put the terminal and a QScrollBar side by side in a zero-margin QHBoxLayout and give that row the stretch the terminal used to have. The bar gets NoFocus so that keystrokes always reach the terminal. It also gets an accessible name and a tooltip naming the Shift+PageUp/PageDown keys, since it is otherwise an unlabelled control. SetVScrollBar and SetBackRows are called after SetupTerminal, so that its settings are in place first. The depth goes into a named constant of 5000 rows. In the wheel filter I pass the event to the session only when Shift is not held. With Shift held, the terminal's own wheel handling scrolls the history, and I expect that handling is already there, but it needs a check.

Fitting to the window moves the pixel positions of cells. Any session test that works out click points from hard-coded margins and 8 × 16 cells will break. Those tests should ask the terminal for CellX and RowY instead. The emulator's own tests should pin down that scrolling back moves TopLine, and that detaching the scroll bar brings TopLine and the history back to zero.